Writing a general pulse setting such as "forceSingSeg", "hideSumm", "yRes" or "SectFmt" ignores the session the caller holds and falls back on the global launch state. Any code that works with its own session can end up writing to the wrong general settings file. Settings writes should go to the session the caller is working in.

Today WriteGeneralSetting takes only a key, a value and a section, so it has to find the general settings file on its own, probably through the global launch(). The callers already have a LaunchState in hand: StorePulseOptions, ToggleSummaryShown, PulseViewState::Store, DownloadTrain, and Train::Compile with its `state`. The ExchangeFile::Settings and PulseSequence helpers work the same static way. In Compile, RestoreForcedClock also reads launch().exchangeFile inside its destructor. I'll make the session an explicit first argument and pass the caller's session everywhere. Threading it through is better than keeping a hidden global that each caller has to trust matches.

Every call site has to change, including the tests that set up a box. In this test, the two "forceSingSeg" writes (values 7 and 2) now pass box.session(). The test should still show that writing 7 makes ReadOperationMode return kSingleSegmentMode and the summary read "Not defined". It should also show that writing 2 gives kSectionPerSegmentMode. Those checks pin down that the write reaches the file the session reads back from.